Names from list files and pakfiles are now printed through MakeDisplayable, in warnings and in listings, yet its test checks only one tab. I want a test proving it masks exactly the bytes DisplayByte masks, at any position, among both ASCII and high bytes.

Today DisplayNameMasksOnlyControlBytes checks MakeDisplayable on a single line, "keep\t" from offset 4, which becomes "keep?". That was enough while the helper was minor. Now the builder's warnings print listed names through it, and so does the pakfile listing, so a name whose control bytes slip through could fake or drive terminal output. If MakeDisplayable works on several bytes at once, which "every place of a word" suggests, a slip at one lane or at the tail would go unnoticed by a single example. Rather than hand-write a table of expected outputs, I use DisplayByte as the oracle. Every byte that reaches MakeDisplayable must come out exactly as DisplayByte maps it on its own.

The test puts each of the 256 byte values at each position of a 19-byte string. The string is filled with a byte that should stay: ' ', '~', '\x80' or '\xFF'. Those fillers sit at the printable ASCII edges or carry the high bit, so an error in high-bit or range handling shows up at the neighbouring bytes too. Nineteen bytes probably covers two whole 8-byte words plus a short tail. I use ASSERT_EQ with the byte and position in the message, so a failure stops at once and says where it is. That is about 19,000 cases, which is cheap.